When a test program crashes or is killed before its own clean-up runs, the kernel objects in its private namespace stay in /dev/shm for good. Across many runs these leftovers pile up and use shared memory. The test main should clear out objects whose owning test process is gone. It must never touch a namespace that a live process, or a cooperating helper run, is still using.

Today the test main gives each process its own namespace, a "t<pid>_" prefix, and removes it at the end. That only works when the process exits normally. An abort, a signal or a debugger kill leaves the objects behind, and nothing ever reclaims them. The simplest fix that needs no extra tooling is to sweep at startup. I'll iterate /dev/shm with the error_code overload, so a missing or unreadable directory is harmless. For each entry I parse names of the form 't', digits, '_' and probe the pid with kill(pid, 0). I remove the entry only when that fails with ESRCH. EPERM means the process exists under another user, so I keep those.

The parse has to be strict. I need at least one digit, only digits, and at most nine of them, so that stol cannot overflow and unrelated names like "tmp_x" are skipped. I'll skip the sweep when SORVIK_TEST_KEEP_NAMESPACE is set. In that case the process is a helper sharing a parent's namespace, and leaving clean-up to the parent keeps one owner. Spawned helpers must get their namespace variables reliably, so ChildProcess should let extraEnv entries replace inherited ones with the same name instead of appending duplicates. A test should create a file under a dead pid's prefix and one under a live pid's prefix, then check that only the first disappears.